A rule run that writes rows into two different tables cannot use the mapped copy. The transfer keeps a single field map, built at the first copy of the run, so the second table would be matched against the first one's columns. Rule runs that write two tables need it, each table getting its own map.

Today MappedCopy builds fieldMap_ once, the first time it is not Built(), from ClientDataSet2 and the source minus the excluded names. After that it just copies through that map. The header describes this as one file, one table. If a rule run writes to two tables, the map built for the first table is reused for the second, and fields get mapped wrongly. The cause is that the map is owned by the transfer rather than by the caller.

I want the caller to supply the map. I will add an overload that takes a TFieldMap reference. It builds that map lazily on first use and copies through it. The existing signature becomes an inline forwarder passing fieldMap_, so one-table callers stay unchanged. I prefer this to resetting fieldMap_ between tables, because the two tables' copies would keep forcing rebuilds and the caller knows best which table each map belongs to. The header needs the new declaration and a comment. Callers writing two tables must hold their own maps, and those call sites probably still need a look. A test should pin down that two maps used alternately, against different datasets, each copy to the right columns, and that the default overload still builds fieldMap_ only once.